The player can only play or stop. There is no pause and no volume control for either audio (through the engine) or video and MIDI clips (through the media control). Users want to pause and resume, and to set the level. The stop button's state should follow whatever is actually playing, not be toggled by hand in scattered places.

Right now, when a single file starts, the form hides sbPlay, shows sbNext and enables sbStop itself, and ShowIdleState disables sbStop again. That was enough while stop was the only control. With pause, resume and volume, the same button logic would have to be repeated at every call site. So I'm moving it into a transport object that BuildPanels creates around Player, with a close callback, and whose StateChanged signal drives FollowTransport. In StartSingleFile the sbStop toggle becomes Transport->SetPlaying(), and ShowIdleState calls SetIdle(). The sbPlay/sbNext handling I leave where it is for now.

The transport also has to reach the audio engine for Pause, Resume and SetVolume. In FormShow I hand it Engine.get() once the engine exists. In CloseQuery I clear it with SetEngine(nullptr) before Engine.reset(), so the transport never keeps a dangling pointer during shutdown.

Edge cases. Resume of a live stream fails once it has been held longer than the net buffer, and the transport should probably reopen the stream in that case. Plugin channels cannot pause. Tests should pin down that stop is enabled on play and disabled on idle, and that the engine pointer is cleared before the engine is destroyed.